When a member of a shared group saves another user's file, the saved file comes back owned by the saver and in the saver's own group, so the rest of the group can no longer write it, even though its permissions still look the same. Saving should keep the file's group whenever the saver belongs to it. A finished save should also survive a power cut: the new name must reach the disk, not just the file's bytes. Callers also want to know in advance, in plain words, whether a folder has room for a new file of a given size, and to make a folder's entries durable themselves.

Today the Replacement constructor, for an existing target, first copies the old mode onto the temporary file with fchmod. Then, when the old owner or group differs from the effective user and group, it calls fchown with both. For root that works. For anyone else fchown fails with EPERM and the temporary file keeps the saver's uid and effective gid. The comment says the call "changes nothing", which is right, but the outcome is worse than it sounds. A group member who edits a 0664 file of another user ends up with a file in their own group. The group bit still says writable, but now for the wrong group.

The fix is a fallback. When fchown with the full owner and group fails with EPERM, I try again with uid -1 and only the old gid. A non-root user may change a file's group to any group they belong to, so this works for exactly the case above and fails harmlessly otherwise. The order also has to change. A chown by a non-root user clears the set-user-id and set-group-id bits, so fchmod must come after the ownership calls or those bits are lost. Errors from either call stay ignored, as before: a save should not fail because ownership could not be kept.

For durability, commit() renames the temporary file over the target and returns. The rename lives in the folder's entry, so a crash can bring back the old name. After the rename I open the folder with O_DIRECTORY and fsync it. I put this in a public syncFolder so other code can sync a folder after its own renames or removals. Some file systems reject fsync on a directory with EINVAL, and a read-only one gives EROFS, so both count as success. In commit() the result is ignored, because the file is already replaced and returning false then would be misleading.

The check for room in a folder follows the same pattern as whyNoRoomFor, but for a file that does not exist yet. I make a hidden probe file in the folder with O_EXCL and a random tag, retrying on EEXIST, and posix_fallocate the requested bytes. Then I close and unlink the probe. If even the create fails, that error may itself be ENOSPC (no inodes left), so it goes through the same filter. I move the list of disk-related errors (ENOSPC, EDQUOT, EFBIG, EIO) into one diskReason helper so both callers agree. Any other error returns an empty string, meaning "not a disk problem". The header needs the two new declarations and an updated class comment, and the Qt wrapper layer probably gets thin forwards for them.

A test should run as root and write from a child that has dropped to another uid, whose supplementary groups include the file's group. The child saves a 0664 file owned by a different user. Afterwards the file should belong to the saver, keep the shared gid and mode 0664, and leave no stray temporary entries.